When a script's standard output can't be written (a closed pipe, a full disk), the interpreter has no clean way to stop. It should end the program, print a "cannot write to standard output" error naming the script and the reason, and exit with status 1.

Right now run_program runs the prelude and the program inside a plain block. It catches errors from the script, reports them with the script name and sets status to 1. After the block it calls console.flush() unconditionally, and then it collects cycles. If writing output fails, probably the console raises exec::OutputLost, either mid-program or during that final flush. Nothing in this function catches that, so it would escape past the cycle collection and out of run_program. The inner handlers seem to catch script errors specifically. It's worth checking that OutputLost isn't caught and reported there as a normal script error.

I'll turn the outer block into a try, move console.flush() inside it, and catch exec::OutputLost there. The handler reports the name, "cannot write to standard output: " and lost.reason through interp.report_error, then sets status 1. The cycle collection still runs afterward on both paths. I'm not making the flush its own try because a loss can happen mid-run too. This only works if report_error writes somewhere other than the lost stdout, probably stderr; that still needs a look. Tests should cover two cases, a write failure during the program and one during the final flush. Each should exit with status 1 and print that one message.